When the parser's output pin is not connected, the streaming thread still asks it for buffers. That request probably fails in a way that raises EC_ERRORABORT, so the graph reports an error although nothing is broken. A chunk with no connected output should simply not be delivered, with no error. The abort path should also send end of stream directly while the delivery lock is held, and the buffer-request logic should exist in one place.

Today DeliverChunk takes deliveryLock_ and asks the output pin for a sample straight away. VFW_E_NOT_COMMITTED becomes S_FALSE, and any other failure goes to AbortStream, which calls ForwardEndOfStream and posts EC_ERRORABORT. An unconnected output probably returns some other failure, so it ends up reported as an abort. SendPlannedLocked repeats the same request-and-classify code for every later sample. AbortStream goes through ForwardEndOfStream even though the caller already holds the delivery lock, and that lock also covers end of stream. That is worth checking. I will have the abort call outputPin_->SendEndOfStream() directly and rename it AbortStreamLocked so the lock rule shows in the name.

My plan is to check IsOutputConnected first in DeliverChunk and return S_FALSE. The comment will note that connections change only while stopped. I will add EmptySampleLocked, which returns S_OK, S_FALSE on not-committed, or a failure that has already been aborted. I will then fold SendPlannedLocked back into DeliverChunk so the sample no longer needs a detach/attach handoff. The header needs framework/ComPtr.h for the new parameter. <atomic> looks unused, but that needs a look before I drop it. I will also note on the pins that they are read without a lock after setup. Tests should cover these cases: an unconnected output delivers nothing and posts no EC_ERRORABORT; a not-committed allocator still returns S_FALSE quietly; a real buffer failure on the first or a later sample still sends end of stream and EC_ERRORABORT exactly once.